The merge test sources no longer match the project's formatting style. Some lines run past the column limit, and others are split by hand where the statement would fit on one line. Examples are the assertion around writing the compound index, the first writeShop call in SourceMergeTest::SetUp, the loop in expectNoCopy, and the one-table Compare call. We want this file laid out the way the formatter lays it out, so that a format check passes and later edits don't bring in unrelated whitespace churn. No test's behaviour or meaning should change.

The code in this file is correct and its tests do what they should. Only the layout is wrong. The ASSERT_TRUE around foxpro::writeCompoundIndex(...).fileWritten() breaks right after the opening parenthesis. The first writeShop call in SetUp is a single long line that probably goes past the limit. In expectNoCopy, the EXPECT_FALSE with its streamed entry.path() is split across two lines although it fits on one. The compare::Compare call wraps after the "=" instead of after its opening parenthesis. Each of these is what hand-wrapping leaves behind once the formatter's rules disagree with it.

I'd rather run the project's formatter over the file than re-wrap each spot by hand. Its output is what any future format check will compare against, so hand-picked breaks would probably just get flagged again. That means accepting the formatter's choices even where they look odd: the member call .fileWritten() ends up on its own continuation line, and the Compare arguments are packed greedily after the opening parenthesis. The sibling CLI merge test has the same expectNoCopy helper and a long writeFile call, so it needs the same treatment alongside its own edits there. Any other merge tests should probably get a look for the same drift.

The main risk is changing meaning by accident. Literal strings such as ".out.", the customer tuples, the argument order to Compare, and the pairing taken from request() must all stay exactly as they are. A formatter run only moves whitespace, so these should be safe. There is no new behaviour to test. What I need to confirm is that the file compiles, the SourceMergeTest cases pass as before, and a second formatter run leaves the file unchanged.